When something unexpected goes wrong while the GUI handles an event, such as a click, a table selection or a caret move in the report, the exception escapes Qt's event loop and the whole program dies. The user loses any unsaved work and gets no explanation. Instead, the application should catch such failures, tell the user in a message box under the application's title what went wrong, and keep running.

Today main constructs a plain QApplication, so nothing stands between a throwing slot or event handler and Qt's event loop. Qt does not support exceptions passing through it, and in practice that ends the process. Most window commands probably already catch their own errors, but some handlers are connected straight to member functions or through a bare lambda and have no guard: the autosave checkbox, the section combo, the table's currentCellChanged and the report's cursorPositionChanged. My fix is two layers. First, I wrap those handlers in the window's RunCommand, the way the other commands are handled. Second, I add a last net in main with a small QApplication subclass that overrides notify. It calls the base notify inside try/catch and reports std::exception::what() or a generic text through QMessageBox::critical, parented to activeWindow(), with kavrin::ui::ApplicationTitle from the dialogs header.

Overriding notify is the one central place every event passes through. That beats guarding each handler one by one, which is easy to forget for the next one. After a catch, notify returns false, meaning the event was not handled. One thing to watch: showing a modal box from inside notify starts a nested event loop. If the same failure fires again on every event, boxes could pile up, so I will check that a repeat failure does not cascade. A test should throw from a slot during event processing, check that the error appears in a message box instead of ending the program, and check that the program keeps running afterwards.